Saving a recording as MP3 or Opus is slow because the encoding runs on a single core, so long recordings keep the user waiting. The compressed formats should be encoded on all available cores, while keeping the writer's guarantee: if anything fails, an existing file at the target stays untouched and no temporary file is left behind.

The writer currently sends every format through the same sound-file handle, m_sound. Samples go through writeToFile, possibly after resampling with soxr into m_converted, and land in a QSaveFile that only commit() moves into place. For MP3 and Opus that single path is what limits speed. Wave output has no costly encoding step, so I will leave it on m_sound. For the two compressed formats I will add a separate block encoder, held in a std::unique_ptr so the header only needs a forward declaration. It splits the audio into blocks, encodes them in parallel and returns the encoded bytes in order. openEncoder(rate) sets it up at the output rate. appendToFile writes each finished chunk into m_file and probably updates m_written.

failEncoder has to record m_error and drop the encoder, so that a failed save still leaves no temporary file and the existing target as it was. How m_head, the title tag and stampStreamSerial fit with the new path for Opus still needs a look. Tests should check that the encoded output decodes to the same length and content whatever the core count, that the tag is kept, and that an encoder failure mid-stream leaves the target intact.